Renaming a table or column currently leaves the catalog behind: identity sequences, keys, comments and disabled constraints still refer to the old name. After a rename, identity columns, comments and keys should keep working under the new name. The Oracle-style `RENAME old TO new` form should also be accepted.

Today `CCatalogTables` can forget a dropped table through `Forget`, but it has no way to move its rows to a new name. `RunDdlWork` runs the statement and then does the catalog follow-ups (`CreateIdentities`, `ForgetDropped`, `RecordView`, `RecordTemporary`). Nothing there handles a rename, so SQLite renames the table while the catalog rows keep the old table or column name. An identity sequence named `ISEQ$$_<table>_<column>` goes stale the same way. I am adding two static entry points, `RenameTable` and `RenameColumn`, next to `Forget`. Like `Forget`, they take UTF-8 upper-case names and do nothing when `UserVersion` is below `kVersion`.

In `RenameTable`, the sequence row has to be renamed before the identity row, because that update finds the sequence through the old `TABLE_NAME` in `TARVEX_IDENTITIES`. Key column lists are joined by commas, so a column rename needs comma-padded replacement so it cannot hit a name that merely contains the old one. The connection side needs a `FollowRename` hook. Unquoted names are upper-cased and quoted ones keep their case. A plain `RENAME a TO b` is rewritten to `ALTER TABLE`. Tests should check three things: an identity column still gets values after a table rename and after a column rename, comments and key columns follow a column rename, and the plain `RENAME` form works.